The VersionedFile tests, and several neighbouring test and source files, do not follow the project's formatting style. Using-declarations are out of order, blank lines are doubled, some lines run too long, and the header under test is buried among the other includes. I want these files to match the formatter's output, so that format checks come back clean and later edits show only real changes.

In the VersionedFile test, "framework/VersionedFile.h" sits alphabetically among the other includes rather than first. The FileErrorText using-declaration comes after TempFolder instead of in sorted order. Two blank lines follow the Version constant, and the EXPECT_THAT checking that opening "missing.prf" starts with "Failed to open" is one over-long line. The FileBinary test has the same unsorted using, doubled blank line and long lines. The VersionedFile constructor taking a FileManager is wrapped although it probably fits the current column limit. I'll let the formatter decide every case rather than fix them by hand, so the files agree with what the tool produces and stay stable on reformat.

None of this should change behaviour. Using-declaration order and blank lines mean nothing to the compiler. Moving the tested header to the top of its test is the one edit with any teeth: if that header does not include what it needs on its own, the test file will stop compiling. That is a useful check, not a reason to avoid the move. Reflowed string literals and initializer tables must keep their exact bytes and counts, for example the explicit lengths 5 and 10 in the FileBinary strings. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.